Standalone scroll bar controls (the SBS_HORZ/SBS_VERT window class) never show hover feedback. When a visual style is active, native scroll bars light up the arrow, thumb or track under the pointer and clear that highlight when the pointer leaves. Ours stay flat, which looks wrong next to other themed controls. They also do not repaint when the theme changes. Scroll bar controls should draw the part under the pointer as hot while a style is active, drop the highlight when the pointer leaves, and redraw on a theme change. Size-grip scroll bars are excluded.

Right now the scroll bar control's window procedure builds a short-lived ScrollBarWindow on every message. That object handles button presses, keys and SBM_* messages, but it ignores WM_MOUSEMOVE, WM_MOUSELEAVE and WM_THEMECHANGED, so nothing records which part the pointer is over. The shared scroll bar code is getting a hot-part record next to the pressed-part tracking, reached through HotPart and SetHotPart, and the styled drawing can then choose a hot state. This control just has to feed that record.

The ScrollBarWindow is rebuilt for every message, so anything that has to last, such as whether a TrackMouseEvent leave request is pending, has to live somewhere else. I'll put a HotTracker member on the control instance and pass it into ScrollBarWindow by reference, the same way the tab control and track bar keep theirs. On WM_MOUSEMOVE, TrackHot returns early in three cases: the bar is a size grip, ScrollBarRect gives nothing, or ScrollBarStyled() says no style applies. Otherwise it calls Enter so a leave notification is requested, then converts the client point into window coordinates. It uses the clientRect/windowRect offsets because the bar geometry is measured in window space. PartAt on GeometryOf picks the part under that point. I only redraw when SetHotPart reports a real change, so moving the pointer inside the same part does not cause flicker.

On WM_MOUSELEAVE I clear the hot part only if all three of these hold: Leave() says we were tracking, a hot part is currently recorded for this bar, and SetHotPart actually changes it to None. Then I redraw. WM_THEMECHANGED always redraws, because switching styles on or off changes how every part looks. The hot record is shared and keyed by hwnd and bar, so moving over one scroll bar replaces the hot part left by another. That is probably acceptable, since only one part can be under the pointer at a time, but the leave path checks HotPart first so it does not wipe a different window's entry.

Tests should pin down several things. Without a style, mouse moves set no hot part. With a style, moving over an arrow, the thumb and the track each sets the matching part, and moving within one part does not trigger another redraw. WM_MOUSELEAVE clears the part and triggers one redraw. Size-grip bars never become hot. Coordinates on a control with a nonzero client offset still map to the right part. It is also worth checking how a press interacts with hover, since the pressed state should win in drawing.